There is no way today to see which days of fiscal summaries (60M masters and 60A analytics) the point of sale holds but the back office lacks, short of running the import. An audit needs, from a given floor date, each such day with its missing master and analytic counts, oldest first, without writing anything.

The daily summaries import already does the hard part. importSummaries goes through readMasters and readAnalytic against db.paf. It filters each against heldKeys from the back office, using kHeldMastersSql and kHeldAnalyticSql, and groups what remains into a QMap of Day keyed by date. The counts I need are exactly what that map holds before anything is written. So I reuse those helpers rather than write a second query. A second query would drift from the import's own idea of "held". I hold a store::ConnectionUse on db.confeccao and open Table handles for PDV60Mestre and PDV60Analitico as the readers expect. I then turn each Day into a day with the sizes of its masters and analytic lists. QMap's key order gives oldest first for free.

The header declares the struct and function, documents that nothing is written and that store::DbError propagates, and pulls in QDate, QDateTime and QList. A test should seed points of sale with some rows already in the back office and check the per-day counts. It should check that days lacking nothing don't appear, that rows before the floor are ignored, that the order is oldest first, and that the back office tables are untouched.